Register row descriptions get damaged when a sheet is loaded and saved again. A description written on a machine with an 8-bit code page is not valid UTF-8, so it shows up garbled in the field. Even if the user never edits it, saving rewrites it with different bytes. Such descriptions should display readably. A description the user leaves alone should be saved with exactly the bytes it was loaded with, and anything the user types should be saved as UTF-8.

Today SetRows puts each description into its QLineEdit with QString::fromStdString, which decodes as UTF-8. Invalid bytes from an older code page turn into replacement characters. RowFromControls then writes back text().toStdString(), so the original bytes are lost even when nobody touches the field. I plan to display the text as UTF-8 when IsValidUtf8 accepts it, and otherwise as Latin-1, which is the closest reading of an unknown 8-bit page. I'll put that in a small helper in the anonymous namespace.

Decoding alone still loses bytes on save: a Latin-1 string written back through toStdString becomes UTF-8. So each RowControls will remember the loaded bytes and the text as shown. On save, if the field still matches the shown text, the loaded bytes go out unchanged; otherwise the typed text goes out as UTF-8. One edge case is a field that shortens the text, probably through a length limit. Then the shown text differs from the decoded one, and the loaded bytes should become the shortened text as UTF-8 rather than the original. The header needs `<string>` and the two new members. Tests should pin down three things: a non-UTF-8 description round-trips byte for byte when untouched, an edited one comes back as UTF-8, and a too-long one comes back shortened.